Deciding whether to delta-filter a structured block costs more than it should: choose_delta filters the whole block and then restores it. Only the first quarter is ever counted. The decision and the restored block must stay exactly the same, with less work per block.

Today choose_delta estimates the plain cost with far_stride and then runs delta_encode over the entire block. It estimates the filtered cost with stride and finally runs delta_decode over the entire block to restore it. The estimate only reads the first quarter, so filtering and unfiltering the other three quarters is wasted work on every block. I can filter only the first length / 4 bytes, estimate, and decode the same span. This works because the filter is causal: each output byte depends only on earlier input. The counted prefix therefore comes out the same whether the filter ran over the quarter or over the whole block. I would rather keep the existing delta_encode range form than add a separate estimator that applies the filter on the fly. Changing the span is enough, and the encode and decode ranges must match.

The edge case is a quarter that ends partway through a sample. Lengths like 20002 or 65537 with stride 3 or 6 give such boundaries. Any per-sample state in the profile must behave the same there. A test should compare the count from a quarter-filtered block with the count from a fully filtered one across several profiles and lengths. Noisy input matters because the two counts end up close and any drift flips the decision. The test should also check that choose_delta returns plain > filtered and leaves the block bytes unchanged.